The map document's rectangle operations (StampGroup, ScatterGroup, FillMapRect, ReplaceParts, ExchangePartsInRect, CaptureGroup, TakeUndoSnapshot) each take four loose ints for left, top, right and bottom. The grid also keeps its own rectangle type that duplicates the document's. Callers keep unpacking a selection into four arguments and then packing it back up again, and normalising corners is a static helper on the document. I want one rectangle type used everywhere. It should normalise its own corners and answer containment, and every rectangle operation should take it directly. Behaviour must not change.

Right now TMapDocument declares TCellRect with Left, Top, Right, Bottom, Width, Height and equality. The grid header declares a separate TGridRect with the same four fields plus Contains. Every document operation that works on a region takes four ints. The main form therefore writes things like FDoc.StampGroup(sel.Left, sel.Top, sel.Right, sel.Bottom), even though sel is already a rectangle. Corner ordering goes through the two static TMapDocument::NormalizeRect overloads, one working in place on four int references and one taking a TCellRect. RedrawMapRect calls the in-place overload before it builds a rectangle for MapGrid->InvalidateRect.

The cause is plain duplication. There are two structs for the same idea, and functions that throw away the type the caller already has. I plan to move TCellRect into its own small header, CellRect.h, that both the document and the grid include. Contains comes along from TGridRect, and normalisation becomes a member, Normalized(), that returns a copy. TGridRect becomes an alias of TCellRect, so the grid code and MapGrid->Selection() keep their names, and a selection can go straight into the document calls.

I considered keeping the four-int overloads next to the new ones for convenience, but that keeps both spellings alive, and brace initialisation at call sites is already short: doc.StampGroup({0, 0, 10, 10}). I also considered leaving NormalizeRect as a static on the document. Normalising is a property of the rectangle, though, not of the map, and the grid needs it without depending on the document. So the statics go away. CheckedRect takes a TCellRect, still normalises it and still checks that it lies inside the map.

Edge cases: reversed corners must still work wherever they worked before. FillMapRect({4, 3, 1, 1}, 9) must record UndoRect {1, 1, 4, 3}, CaptureGroup({4, 3, 2, 1}) must yield a 3 × 3 group, and ReplaceParts({3, 3, 0, 0}, ...) must touch only that region. A single-cell rectangle normalises to itself. Rectangles partly outside the map, such as a negative Left in ScatterGroup or Right equal to the width, must still throw std::out_of_range and leave every cell at 0. Because TGridRect becomes an alias, its equality and Contains semantics must match TCellRect's exactly. Both are inclusive on all four sides, so that holds.

Everything that calls these functions has to move with them. In the main form that means ExchangePartsInRect, RedrawMapRect, the mouse-up stamp and scatter, G2Click's capture, F1Click's whole-map fill (which now builds one rectangle from MapWidth() - 1 and MapHeight() - 1), and Replace1Click. Outside the form, the memory-limit program and the benchmarks both call StampGroup, ScatterGroup and CaptureGroup with whole-map bounds and need the braced form too. Any other TGridRect users probably still compile through the alias, but I should search for them.

For tests, I will convert every existing document test to the braced call form, which shows the behaviour is unchanged. The old NormalizeRect test becomes a TCellRect test. It should pin Normalized on reversed corners ({5, 1, 2, 0} becomes {2, 0, 5, 1}) and on a single cell. On {7, 9, 4, 2} normalised, it should check Width 4, Height 8, Contains true at both inclusive corners (4, 2) and (7, 9), and false just outside at (8, 9) and (4, 1).